The per-pixel blend ops compute their coverage ramp from scratch on every pixel, even though the ramp only depends on values that stay fixed for the whole call. That repeated work costs time on every stroke. We want the ramp prepared once per call, and we want tests proving that every pixel's coverage stays exactly the same as before.

Today each blend op, for example PenOp::Apply, is a static function that takes d, lf and df and works out the linear coverage on the spot for every pixel. Whatever depends only on df is redone at each call even though df does not change. I want a small object, inkra::detail::Ramp, built from df, and the ops will hold it. The BlendPen, BlendMarker and other wrappers will construct PenOp{Ramp(df)} and so on. I am doing the setup once instead of memoising per pixel or building a table keyed on lf, because lf can range from tiny to twenty times 65536, and a table would be large or would only give approximate values.

The risk is that the result stops matching bit for bit. The test has to compare Ramp::Value with LinearCoverage at every d from -lf to lf, for the default factors, the ruled-line factors (65536 and 26214), a wide band, and a tiny band with lf 7. It also has to cover the corner cases of df equal to zero and a negative df at the band edge.